The GUI test helpers are duplicated across test suites. Application tests call them through one namespace, UI tests through another, and some helpers, such as the missing-glyph check, are written inline in single test files. The tests should share one common set of GUI test helpers, so a fix or improvement reaches every suite.

This file is an application-level test. In its dialog callback it finds a text button by caption in the window and clicks it, and both calls go through pelto_app_test::findTextButton and pelto_app_test::clickOn. The UI tests do the same work with pelto_ui_test::findTextButton, whenDialogShows and clickAt from their own UiTestSupport header. The snapshot test keeps a private hasGlyphsFor. Keeping several copies of these helpers lets them drift apart.

I'm moving the helpers into one gui_support/GuiTestSupport header under a pelto_gui_test namespace and pointing every caller at it. That beats making the UI tests include the application fixture's helpers, which would drag application dependencies into the UI tests. In this file I add the include and rename the two calls. The behaviour stays the same: a found button is clicked, and a missing one still gives ADD_FAILURE with the caption. I still need to check whether ApplicationFixture keeps any pelto_app_test helpers and whether the build links the shared helpers into both test targets. The existing dialog tests are the check here, and they should pass unchanged.